The 2101 (DR engine rate) and 2202 (NMEA output control) replies reach their windows without the subcode argument, unlike the neighbouring reply routes. A handler written through the new record-based binding gets nothing to tell it which subcode arrived. These two routes should carry the subcode like the rest. Window identity is also being moved into one shared place, so the routing code should stop keeping its own copy of the window-name lookup.

In kReportRoutes, almost every reply route passes A::Subcode, and argOf turns that into the argument the handler sees. The 0x21/0x01 and 0x22/0x02 entries are the exceptions: they use A::None. They route to Tpkt2101Form and Tpkt2202Form, which are moving to RouteBinding and onRecord. Those windows, and anything reading the step's argument, should get the subcode like the 0x15, 0x16, 0x24, 0x25 and 0x26 routes do. Each route matches only one subcode, so I could hard-code the value in the handler. That would keep these two rows as an odd special case for no gain. Changing the ArgFrom to Subcode is the consistent fix, and the match bounds and window stay as they are.

The second part comes from moving VX_WINDOW_LIST out of this module's header into the shared window-ids header. windowName here expands that macro. It should sit next to the list in the shared place, not be defined twice, or the link will likely fail on a duplicate. I still need to check that the shared place provides it, and that every caller of windowName still finds it through the includes. roleName stays here. Tests should pin down that a 0x21/0x01 reply hands argument 0x01 to the Tpkt2101Form Reply handler and 0x22/0x02 hands 0x02 to Tpkt2202Form. They should also check that windowName still gives the class name for each window and "?" for an out-of-range id.